The file list in the converter window is hard to use. When a file cannot be read, the row just says "Error", and nothing tells the user why. A failed conversion's tooltip gives no hint to look at the log. The notes from a file's last conversion are not shown anywhere in the row. Only one row can be selected at a time, so acting on several files means repeating the same step. The column widths are fixed, so widening the window does not give more room to long file names. All of this should improve so users can read each row's state at a glance and work on several files at once.

Today ShowRow sets the caption tooltip to the caption alone, or to the caption plus row.Message when there is one. For the progress column it uses the output file if one exists, otherwise the message. No other column has a tooltip. The row's Notes are never shown. An unreadable file shows a bare "Error" in the progress column. Unless the file was refused, its message was also empty until now, so even the tooltip said nothing. The probe side is changing so that MakeFileRow fills row.Message with the probe's error text on failure. This view now has something to show and has to use it.

I'll pull the tooltip text into one helper, RowTip, so every column tells the same story. It starts with the message, if any. For a failed status ("Fail", "Failed" or "Error"), it adds a pointer to the log under View, Log, because the log has the details and the message alone is often terse. Otherwise it adds the output path, if there is one. It ends with each note on its own line. The caption column keeps the full path first and appends the tip below it, falling back to the caption alone when the tip is empty. All the other columns, from 1 up, get the same tip. Putting it on every column is better than keeping the special case on the progress column, because the user hovers wherever the mouse happens to be.

For read failures a tooltip is not enough. The progress column text for an "Error" row becomes "Error: " followed by the message, so the reason is visible without hovering. I must test the stored status string, not the displayed text. RowTip reads row.Columns[fcProgress], which is still the plain "Error". The list's ClearColumns is also changing so it keeps "Error" in the progress column when clearing, so the prefixed text survives a clear.

For multi-selection I'll switch to ExtendedSelection. SelectedIndex currently takes selectedItems().first(), but that list's order under extended selection follows the order of selection, not row order. I'll add SelectedIndexes, which returns sorted top-level indexes, and make SelectedIndex return the lowest of them, or -1 when nothing is selected. Callers that mean "the focused row" should probably use the new CurrentIndex, which reads currentItem(). I still need to check which callers in the main window want which behaviour. The header needs both new declarations, and <algorithm> must be available for std::sort.

For layout, the caption section gets QHeaderView::Stretch while stretch-last stays off. Extra width then goes to the file names rather than the last column. I'll also set a minimum section size of 40 so the fixed columns cannot be squeezed to nothing. The initial widths from the widths array still apply to the other columns.

Tests should pin down these points. A row with status "Error" and a message shows "Error: <message>" and a tooltip that points to the log. A "Done" row with an output file shows "Output: <path>" and no log pointer. Notes appear one per line. An empty tip leaves the caption tooltip as the path alone. SelectedIndexes comes back in ascending order whatever order the rows were picked in. SelectedIndex returns -1 with no selection.